Today the data source's public class carries calls that only the engine's own pieces need: registering and unregistering grids, reaching the master source, checking access, refreshing buttons, and reading the record number and full IENS through separate accessors. Any form can call these, so the face a form programs against is cluttered and easy to misuse. I want the source's public surface reduced to what a form uses: settings, events, presenter, operations and outcome. The grid should keep working exactly as it does now: registering, listing, following clicks, sorting, logical details and error messages.

The grid leans on the source in many places. It calls RemoveGrid in its destructor and in SetvornSource, and AddGrid in SetvornSource and in Loaded. IsLogical and List ask it for Master(). List and Click gate on Allows(uaRead) and Allows(uaBrowse). SortRows calls RefreshButtons. It reads RecordNumber() on the source and the master, and FullIens() on the master for hierarchical subfiles. ListLogical builds its missing-broker error from Name(). All of these are public members of TvornSource today, so a form author sees them beside Open and GetAndFill and can call them with nothing to stop them.

The source is being split into a public face and a private core that the toolkit's own controls and the source's concerns reach through SourceCore::Of. The navigator, locker, saver, deleter, history and master link already take that core instead of the whole TvornSource. The grid is one of the toolkit's own controls, so it should go the same way. Once the registry, Master, Allows and RefreshButtons live on the core, every one of these calls becomes SourceCore::Of(*source_).X(). Record identity already has a public home in Address(), so RecordNumber() becomes Address().Number() and FullIens() becomes Address().FullIens(). The error message uses objectName() in place of Name(). Name() probably just returned the object name, so the text should not change, but I want to confirm that before I drop it.

I could keep thin public forwarding methods on TvornSource for the grid's sake, or make the grid a friend of the source. Forwarders would leave exactly the clutter I am trying to remove. A friend declaration would hand the grid every private member rather than the narrow set the core exposes. Going through the same accessor the concerns use keeps one rule for the whole toolkit.

Behaviour has to stay the same, so each guard stays where it is. The null checks on source_ come before every Of(*source_) except in ListLogical, including in the destructor and in IsLogical. Registration in SetvornSource still happens only when loaded_ is set. Master() on the core still returns a TvornSource*, so master->Address() works on the face. The empty-master check becomes master->Address().Number().isEmpty() and must still clear the grid and return false. HighlightRowOfSource, Click and SortOnColumn compare grid rows against Address().Number(). That has to yield the same string RecordNumber() did, or the row placement and the locate-after-refused-click would drift.

Elsewhere, the header loses these public members and source_core.h must offer AddGrid, RemoveGrid, Master, Allows and RefreshButtons. Other controls and buttons that call the same methods probably need the same treatment, and I still need to look through them. The grid now includes source_core.h explicitly.

Tests should pin down these behaviours:
- A grid registers on Loaded.
- It moves registration when its source is swapped after loading.
- It does not register when the source is swapped before loading.
- It unregisters on destruction.
- IsLogical is true only for a detail with a master and the Logical subfile type.
- A detail whose master has no record clears and lists nothing.
- A hierarchical detail passes the master's full IENS to the finder.
- Clicking a row with browse access loads that record, and re-locates the current one when GetAndFill refuses.
- The missing-broker error still names the source.